Deleting a private-message group from a list item breaks when the list is not the main window's own info box. The delete handler assumes its window is the main form and always reads that form's list. The same notice can arrive from other windows showing group lists. Deleting should work wherever the list lives. It should also not touch a list that has been closed before the server answers.

Today `deleteGroup` takes a `TfrmMain &`. Its completion callback reaches into `owner->sbxMyInfo` to find the group panel and reset it. `DoListItemNotice` is a free function that already receives a generic `QWidget &window` and the `TKwoScrollBoxNew &list` that raised the notice. Yet it calls `deleteGroup(*this, ...)`, which makes no sense outside a member function. It is also wrong for any window other than the main form. The list to update is the one the notice came from, so that list should be passed in rather than looked up through a specific form type.

I will change `deleteGroup` to take a `QWidget &` for the call owner and error hints, plus the list itself. The callback runs after a network round trip, and the list may have been destroyed by then. So I will capture it as a `QPointer` and return early if it is gone. `window` stays as the `RunCall` context. Other callers of `deleteGroup`, if there are any, still need checking. A test should delete a group from a non-main list and check that the panel is reset. It should also close the list before the response arrives and check that nothing crashes.